Moving an object into a container can go wrong when the story code run as the object leaves its sector frees the object or the target container. The move then carries on with a freed record. A freed container should take nothing in, and the object should stay where it was.

Today O_MoveIntoContainer opens a pass and calls O_LeaveSector when the object is not already in the container. It then unlinks the object and appends it to the container's child list without checking anything. Leaving a sector tells the object's dependants, and their story code can free the object, the container, or both. Because frees now happen at once and only the memory waits for the end of the pass, the records stay readable. But linking a freed object, or putting something into a freed container's list, leaves the list pointing at records that are about to be released. I remember the old container before the leave. Afterwards I return 0 if the object is no longer alive (SA_ObjectAlive). If only the container died, I send the object back with O_EnterContainer into the remembered container and return 0. This mirrors what O_SetContainer does now, and it avoids calling O_SetContainer itself, which returns at once when the object's container is already the remembered one.

I also fix the wording of the comment on Launch so it matches the new free semantics. A test should have story code free the container during the leave and check that the object is back in its old container and the call returns 0. A second test should have the object freed during the leave, and the call should return 0 without linking it anywhere.